Diagnostic messages built by MsgComposer print pointers inconsistently. Many message texts spell a pointer as "0x%p", but the C library on some platforms already puts "0x" in front of %p. The result is "0x0x5600632e2420", and on some libraries a null pointer comes out as "(nil)". Pointers should always print as "0x" followed by lowercase hex digits, exactly once, with a null pointer shown as "0x0". The other arguments must still be read in order, and the existing behaviour must stay: the %I64 placeholders and the cut at the maximum message length.

Right now MsgComposer copies the format and turns every "%I64" into "%ll". It then hands the whole string and the va_list to vsnprintf, writing into a buffer of kMaxMessageLength + 1 characters. So %p goes straight to the C library, and what it prints there is up to the implementation. glibc adds its own "0x" and prints a null pointer as "(nil)". Texts written as "0x%p" then come out doubled or odd. No amount of rewriting the format string fixes that, because the library still owns how %p looks.

I thought about rewriting "%p" into an integer conversion such as "%jx" before the vsnprintf call. That does not work. The argument in the va_list is still a void*, and reading it as uintmax_t is a type mismatch. Taking arguments out of a va_list one at a time only works if I know each one's type. So I will walk the format myself. For each conversion I read the flags, width and precision, then the length modifier ("I64" and "ll" as long long, "l" as long), then the type. I pull the argument with the matching va_arg. Signed values widen to long long and unsigned ones to unsigned long long. Each is printed through snprintf with an "ll" modifier and its original options, so width and padding still apply. %s goes through the same path, and %% becomes a single '%'.

Pointers get their own small public function, FormatPointer. It casts through uintptr_t to uintmax_t and prints "0x%jx", which gives "0x0" for null and no leading zeros otherwise. It has to be declared in the header, because the tests call it directly. When the format has a literal "0x" right before "%p", I skip those two characters, so the prefix appears only once. A bare "%p" gets the prefix too, which keeps the existing "a 0xbeef 7 x" expectation true.

Some edge cases need care. A format can end in the middle of a specification, such as a trailing "%" or "%5". There the reader must not step past the terminator. I record '\0' as the type, step p back onto the last real character so the outer loop stops cleanly, and copy the partial text through as written. An unknown conversion letter is also copied through as written. The length limit has to hold without one big buffer. The loop stops once the output reaches kMaxMessageLength, and at the end I resize to at most that length. Each piece is formatted into its own buffer of kMaxMessageLength + 1 characters, so a long %s argument is cut there before it is appended. That keeps the existing 255-character test meaningful.

Other code may rely on how MsgComposer's old %p output looked, especially uppercase or zero-padded addresses on other platforms. Callers and any log parsers probably need a look. I should also check whether any message text uses length modifiers I don't handle as real arguments.

The tests should pin down several things. FormatPointer(nullptr) must give "0x0", and a real address must print its digits once after "0x". A format that mixes "0x%p", a null pointer, a negative %d, a %I64X, a %s, a bare %p with UINTPTR_MAX and a "%%" must produce the exact expected text, which proves the arguments stay in order after pointers. A small value such as 5 through "0x%p" must give "0x5". The existing %I64 and length-cut tests must still pass.